When no product source is configured, every barcode scan still counts as a timed lookup that failed, so the engine's lookup metrics fill up with failures and near-zero latencies that say nothing about real lookups. Scans on an unconfigured terminal should still show the failure screen, but should stay out of the lookup metrics.

Right now `lookup` takes a start time with `EngineMetrics::nowNs()`, calls `lookupFrom`, and reports the result through `EngineMetrics::lookupFinished`. The "not configured" case is decided inside `lookupFrom`: once past an earlier branch that did not return, an empty `settings.AliasProd` gives a `Failed` result. Because that happens inside the timed call, every scan on an unconfigured terminal is recorded as a failed lookup with a trivial duration. The poll pass already logs why nothing is configured, so these samples only skew the metrics.

I'll move the check into `lookup` and run it before the clock starts, so the early return skips both the timing and `lookupFinished`. A text-file source does not need an alias, which is why the old check sat after that earlier branch. The moved condition therefore has to exclude `DataBaseProdType == TxtFile` explicitly. Otherwise a text-file setup with no alias would start failing. A test should check three things: an empty alias with a database source returns `Failed` and records no metric; an empty alias with `TxtFile` still runs a real, recorded lookup; and a configured alias is timed as before.